The meeting record still uses the legacy table-column shape: MeeName, SignIn as text, DueNum, and a separate bSetLimit/limit pair. Every caller has to convert and bound these fields by hand. Callers should instead use a typed meeting value with clear field names, so sign-in and quorum figures are read the same way everywhere.

Right now this test fixture holds a MeetingRecord and reaches into meeting.MeeName to find the meeting database path for the SpeechTable check. Elsewhere, callers pull out SignIn, DueNum, bSetLimit and limit one at a time. For example, VoteSession runs SignIn and DueNum through boundedNumber, and the minutes gather passes the quorum fields separately to SignInCount::figures and SignInRegister::quorumUnits. Because the conversion is repeated in every caller, those callers can drift apart. So I am moving everyone to a Meeting type that has name, due and an optional present. The quorum helpers take the whole Meeting, and callers no longer unpack the limit fields.

In this file the change is mechanical. The fixture member becomes Meeting, and the database path comes from meeting.name. The other test fixtures need the same edit, and so do meetingsWithDatabase and VoteSession. In VoteSession, a missing sign-in count has to read as 0 through present.value_or(0) and still be bounded by kMaxDue. The speech-log test should keep passing unchanged: the speeches still open when the hub is reset must be found and closed in that meeting's database.